The SoundServerDevices test TheOutputLatencyIsTheStreamsOwn is unreliable. It compares pactl's averaged stream latency with a single reading of the engine's output latency. The buffer fill swings like a saw-tooth, so one reading can land far from the average. The comparison should measure both sides the same way so the test passes or fails for real reasons.

Right now the loop takes kLooks pactl readings 37 ms apart and averages them into theirs, because pactl catches the buffer at some random point of its saw-tooth. After the loop, reported[i] comes from a single call to engine->outputLatency(). That call lands at one moment of the same saw-tooth. Comparing one sample against a mean of twelve with a 0.015 tolerance is lopsided: the engine's number can sit near a peak or a trough while pactl's sits near the middle. That fails the test even when the engine reports the stream's latency correctly.

The fix is to read the engine inside the same loop, right next to each pactl reading, and average those readings the same way into ours. Both means then cover the same moments. I could widen the tolerance instead, but that would let real mismatches through. The EXPECT_GT against 0.005 and the EXPECT_NEAR check stay as they are, now applied to the averaged engine value. Only the comment and the accumulation change.